During auto scroll, text left over from earlier frames stays on screen. Old depth labels in the left scale column and old overlay labels in the right label column build up and smear. Each frame should begin with both columns clean over the full canvas height.

Right now DrawScrollView blits the bitmap window and draws the depth scale, plus the azimuth scale when ViewMode is 0. Only after that does it fill the strip from ImageLeft + ImageWidth to LabelLeft + LabelWidth, and only down to layout.ViewHeight. The column left of ImageLeft, where the depth scale goes, never gets cleared, so labels from the previous offset are still there when new ones are painted over them. On the right the fill stops at ViewHeight, so any canvas area below that keeps stale overlay text.

My plan is to fill both columns with the background brush before anything else draws, and to use canvas.Extent().height in place of ViewHeight. Keeping the existing right-side fill where it is would not help, because it runs after the scales and would erase anything the scale drawing puts in that range. Clearing at the start lets the scales and DrawOverlays paint onto a clean area. The image area itself needs no fill, since the blit covers it.

I also need to update the header comment so it gives the new drawing order. A test should scroll between two offsets and then check that the left-column pixels and the right-column pixels below ViewHeight hold only the current frame's drawing.